The record editor has no way to delete the record on screen from the archive. Users need a toolbar button and a keyboard shortcut, Alt+Canc, that delete the current record after a confirmation. The button's tooltip and the shortcut guide should describe it in Italian like the other commands.

The editor toolbar is built from the ToolbarGroups table. Each entry pairs an object name, an icon resource, a tooltip and an EditorAction, and RecordEditor::run dispatches each action to its click handler. The editor's first group holds New, Save, Search and For sale. No Delete action exists, and the editor does not keep the record it last showed, so there is nothing to delete against. I add EditorAction::Delete, place a "cmdElimina" entry right after Save with the icon ":/editor/elimina.svg", and route run() to a new cmdEliminaClick. ShowRecord has to store the displayed record in loaded_ so that handler knows what to remove. I also add a Delete entry on Alt+Key_Delete to EditorKeys, which grows from 9 to 10.

Tests should check three things: every key maps to a button named for it (Delete to "cmdElimina"), the widget name list includes cmdElimina, and the tooltip text matches exactly. I still need to check that the elimina.svg resource exists. I also need to confirm the handler asks for confirmation and copes with an empty or new screen.